The plot command quietly strips blanks from the ends of a typed PDF file name, so "Sheet.Pdf " is taken as "Sheet.Pdf" and " sheet " becomes "sheet.pdf". Open does not do this: there, blanks at either end are part of the name. Plot should treat names the same way, so that it writes to the file the user actually named and two commands do not read the same text as two different files.

Today the plotFileNames test trims in two places. It builds the path only when typed.trimmed() is non-empty, so a lone blank counts as no name at all and gets "No file name". The data rows also expect "Sheet.Pdf " to come back as "Sheet.Pdf". Both expectations follow trimming that plotFileName probably does itself, and that code still needs a look. The file-name helpers I am bringing in elsewhere already keep blanks at the ends when completing a name, so plot should match them rather than keep its own rule.

Once blanks stay, " sheet " has no extension, so it gets ".pdf" appended as " sheet .pdf". "Sheet.Pdf " now ends in "Pdf ", which is not PDF, so it is refused with "no PDF file name" rather than accepted. The empty case moves to a truly empty string, and the path is built whenever typed is non-empty, with no trimming. I am leaving out any row for a name made only of blanks rather than guessing what it should do. The test should pin three things: blanks at either end survive into the answer, a trailing blank after ".Pdf" makes the name refused, and only an empty string gets "No file name". The other rows (folder, link to the drawing, trailing dot) keep their expectations.